When a float or double array contains positive infinity or NaN, writing it to the AGL ASCII text format and reading it back misplaces data. Those values are skipped, and every later element shifts one slot early. Infinities and NaNs of either sign should round-trip in place, with no warning, for both float and double arrays.

In the ASCII writer, formatValue hands floating values straight to std::to_chars. For a non-finite positive value, to_chars emits text like "inf" or "nan" with no leading sign. The reader only starts a value at a digit, a sign or a decimal point, so it probably treats those letters as something to skip. The element disappears and every value after it lands one position early. Negative infinity and -nan already begin with '-' and come through. I could teach the reader to accept a bare letter instead. Prefixing '+' in the writer is the smaller fix, and it keeps the reader's rule for where a token starts unchanged. So I write '+' only when the value is non-finite and signbit is clear. Because that sign takes a byte, writeValues has to give formatValue more room: its end limit moves from one byte short of the buffer to eight bytes short.

The test builds a 2×3 C-order array holding inf, 1, -inf, nan, -nan and 2, for both AGL_FLOAT and AGL_DOUBLE. It formats the array, parses the text back and expects no warning. It checks the infinities and finite values by equality and the NaNs with isnan. The last element being 2 is what catches any shift.